Several GUI test files each carry their own copy of the code that creates the QApplication, and most also repeat the setup and teardown of a shared main window. Tests should get the application and the shared window from one common place, so fixes and behaviour stay consistent across files.

In this file, the help-window test has its own helper, Anwendung_sicherstellen. It creates a QApplication with static argc/argv named "gui_tests" if no instance exists yet. Other test files do the same job under the names Anwendung, App and Plot_App. Several of them also repeat SetUpTestSuite and TearDownTestSuite code that builds and deletes a static TForm1. I want all of this in one header, hauptfenster.h. It will offer Anwendung() and a Hauptfenster_Test fixture that holds the shared form.

This fixture does not need a TForm1. It builds its own TForm2 in SetUp, so it should keep deriving from ::testing::Test. It only has to include the header and call Anwendung() in place of the local helper. The shared version returns a reference, and the old one returned nothing, so ignoring the result is fine. The order of SetUp stays the same. The test itself should still show that TForm2 builds and that processEvents runs with a live application.